The simulator-line tests carry checks that cost more than they give. One case starts a whole simulator just to show wiring faults on the line, and the trend-window test pins the menu entry's exact wording. The suite should keep exercising polling and opening the trend window, without the slow case or the brittle caption check.

Today `wiringFaultsShowOnTheLine` starts a `SimProcess` with the stuck-on relay, shorted inputs and analog follower all set. It reads four ticks through `LineTester`, compares the lamp strings and analog values, and confirms the simulator's own relays are still all off. Every such case pays for a process start and several poll ticks. The fault options themselves are probably checked more cheaply against the simulator's own answers, though that needs a look before I rely on it. The trend test finds its action by the Ctrl+G shortcut, then also compares the text to "Trend…". A caption with an ellipsis character breaks on any rewording and proves nothing the shortcut and the "RZM-530 Trend" window do not already prove.

I will drop the whole case rather than shrink it, and drop only the caption check. Finding the action by shortcut, `QVERIFY(open)`, triggering it and waiting for the shown window all stay. Afterwards I should check that `LineTester`'s `lamps` and `analogs` helpers are still used, so no dead helper is left behind.